The scene-check program's `--show NAME` mode always draws the picture through the OpenGL 3.0 renderer. That makes it impossible to screenshot the same scene through the software renderer and compare the two side by side. `--show` should accept an optional renderer name, keep "opengl3.0" as the default, and leave the normal check run unchanged.

Right now main creates the window with a hard-coded flag of 1 and builds the graphics device from FindRenderer("opengl3.0"). The show mode is recognised only when argc is exactly 3 and argv[1] is "--show", so a fourth argument turns the invocation back into a full check run. To show a picture through another row, both the window and the device have to follow that row. Those are two separate decisions, and they are the cause of the limitation. The table carries a windowFlag per row, so I'll look up the row first. The window flag then comes from rendererTable[row].windowFlag, and the same index is passed to CreateRenderer. That is better than special-casing "software", and any future row works for free.

The show check becomes argc >= 3, and argv[3] is read only when argc >= 4. The default stays "opengl3.0", so the check run and a plain `--show NAME` behave as before. A mistyped renderer name makes FindRenderer return a negative value. I'll exit with 1 before creating any window, rather than index the table with -1. Printing a message there might be worth adding. The header comment documenting the usage also needs updating. A test should pin down three things: `--show NAME software` produces a picture through the software row, omitting the renderer still uses OpenGL, and an unknown name exits non-zero.